When `projector play` or `projector stop` runs on after the projector reports a problem (a refused pause, a start line it did not echo), the command still exits 0 once the show ends or is stopped. Scripts cannot tell that the show did not fully run. Such runs should end with status 1.

Today exitCodeOf maps Ended and Stopped straight to 0. It only returns 1 for Failed, and 130 for Interrupted. The German messages the player shows on the way go through ConsolePrompter. It counts every message in shown_, so a failure the run survived leaves no trace in the exit status. I can't use messagesShown() here. Play also asks questions, such as whether to start at the marked position, and those are not failures. So I want the prompter to keep a second count, errorsShown(), bumped only for MessageIcon::Exclamation. Ended and Stopped then give 1 when that count is not zero. exitCodeOf needs the prompter passed in. ProjectorSession::prompter() should return ConsolePrompter& rather than the Prompter base so the count is reachable. The play help text for exit code 1 should mention the new case.

The test should show an Exclamation message counting as an error and a Question with YesNoCancel not counting. The question still goes to stderr as plain lines, and only Information goes to stdout.